The program's command line is read in pieces today. The MQTT switches, the audit folder switch and the review switches each have their own parser, their own error message and their own return of status 2. `-platform` is still spotted by a separate scan of argv. Nothing checks the whole line as one, there is no help output, and each new switch means touching several places in main. I want the command line read once, with one error report and a help text that works even without a display. The MQTT part should keep its rules for HOST[:PORT] and the line name.

Right now this header declares `parseMqttArguments`. It walks the argument list itself, looking for `--mqtt` and `--line`, with the value either after "=" or as the next argument. It returns a variant of `MqttNotAsked`, `MqttOptions` or `MqttArgumentError`. It also enforces that both switches come together and that neither is given twice. main checks that variant, then runs `readAuditDirArgument` and `review::parseWindowArguments` over the same list, and finally `hasPlatformArgument` scans argv. So there are four passes over the same words and three near-identical error paths.

Once main reads everything through one window command-line reader, splitting the words is no longer MQTT's job. Switch syntax, duplicates and the both-or-neither rule probably belong to that reader. This module keeps only what is specific to MQTT. That is `readBrokerAddress`, which fills the host and port of `MqttOptions` from "HOST[:PORT]" (bracketed IPv6, port 1 to 65535, 1883 by default), and `checkLineName`, which rejects an empty name, "+", "#", "/", control characters and names over 64 KiB. Both throw `ArgumentError` with the reason, so the reader can wrap it in its own report instead of matching a returned variant. I could keep the variant and call it from the reader, but then the splitting logic would live twice. `MqttNotAsked`, `MqttArgumentError`, `MqttArguments` and their `<variant>` and `<QStringList>` includes go away. The header comment shrinks to what the values may hold and says the command line is the program's to read.

Whatever used `parseMqttArguments`, including tests, still needs a look and a move to the new reader. Tests should pin down the address edge cases: a missing or zero port, a port above 65535, an unclosed bracket and a bare IPv6 address without brackets. They should also cover each forbidden character in a line name. The duplicate and one-without-the-other errors need tests on the command-line reader instead.